The two export paths, rendering a single song and exporting while following the music, each open the document and refuse an output path that would overwrite one of its input files, using the same copied code. Any fix to loading or to the overwrite guard has to be made twice and the copies can drift apart. Both paths should share one definition of this preparation step while keeping their current behaviour.

Right now export_song and export_following each call SongProgram::load with the document and false. Each wraps a load failure as PlayerError::BadDocument through message, then calls check_not_an_input on args.out and returns its failure unchanged. This is the same prologue twice. I'll move it into one helper, load_for_export, that returns the loaded program or the error string. That way the "load as the player does, then make sure we aren't replacing an input" rule lives in one place. The sibling player code is being reworked the same way: enter and finish_reload now share an install step.

Inside the helper, check_not_an_input's Result<void, std::string> no longer fits the return type, so I have to rewrap its error with unexpected rather than return it directly. Both callers then just pass the helper's error through. The error text must stay the same for both failure kinds, so the bad-document wrapping and the overwrite message should match what each export reported before. A test should run both export modes with an output path equal to an input file and with an unreadable document, and check that each fails with the same message as before and writes nothing.